The DBus desktop notifier test is flaky. Its setup sometimes fails because the test connects to the private session bus as soon as the bus socket file appears, and the daemon may not be accepting connections yet. Setup should wait until the bus is actually ready, so the test passes reliably.

Right now SetUp starts /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and an explicit --address pointing at a "bus" file in the temp dir. It then polls with waitFor until fileExists sees that socket path, and after that it connects the server and client QDBusConnections. The daemon creates the socket file a little before it starts accepting connections. A connect that lands in that gap is refused, and the isConnected assertion fails at random.

A readiness signal is better than guessing with a sleep or a retry loop around connectToBus. dbus-daemon's --print-address makes it write its address once it is listening. So I add that flag and have the test wait on the child's output for address_ with a 5s limit, keeping daemon_->output() in the failure message. This relies on ChildProcess being able to wait for output, which I still need to check. I also leave a comment saying why the file check is not enough. A regression check is simply this setup passing repeatedly.